Some users run out of room and move the game's files, the mods folder or the cache drive to another disc, leaving a symbolic link where each folder used to be. The launcher does not go through such links today, so PLAY with an enabled mod does not work for them. PLAY should work through these links as if the folders were real. It should apply the enabled mod to the game's files on the other disc, empty the cache drive the link leads to and start the game. It should never replace or remove the links themselves.

Today the file layer refuses a root that is a link. Its test says a root that is a link or a file is refused. A "build" folder that is a link is also deliberately left alone. With the game's assets, the mods folder or the cache drive behind links, PLAY probably stops on an error before it applies the mod or clears the cache. That rule was meant to keep the launcher from writing through links it did not expect. But a link the user put at the top of one of these folders is a deliberate choice, and refusing it leaves the launcher unusable for that user.

I want the root link followed exactly once, when the folder is opened. Everything below it is still handled relative to the opened folder, so links inside are treated as they are now. The folder keeps the path the user gave, so messages and paths::FindAssets still report the link path. Resolving every path to its real location up front would be simpler to write. I am not doing it because it would leak the other-disc path into the interface, and the opened folder could change if the link were pointed elsewhere afterwards. The root cases still to refuse are a file, a link to a file, a dangling link and a missing path, each with its path in the message. A link to a link should work. The same rule applies to the decensor install into a linked mods folder and to the work folder.

The PLAY test calls install::MakePortable first so that paths::CacheDrive(exe) is beside the game. It then puts links for assets, mods and the cache drive to folders under a scratch "other-disc" and fills them through the links. After enabling "alpha" and turning off the decensor auto-check, it clicks PLAY and waits for the run record. It then checks that no dialog appeared, that the real asset file now reads "alpha", that the real cache folder is empty including hidden entries, and that all three paths are still links. The link checks matter because emptying the cache must clear what the link points to, not delete the link itself.